The copy routine's emptiness check and the monitoring setup each spell out the seeded SiteLevels row (site 1, interval 7, no levels) by hand. If the default interval changes, the check would reject a freshly created target as "not empty". The two need to stay in step.

Today requireEmpty runs a count query on each of the tables it is given that exists in the target. For SiteLevels it adds a hand-written WHERE clause that excludes the one row a new database is seeded with: SiteID 1, ReadingInterval 7, all four alert and alarm columns NULL. ensureMonitoringTables inserts that row with its own literal 7, and the server's version-one SQL has another copy. None of them is tied to kDefaultReadingInterval. So the copy check holds only while everyone remembers to edit all three places together.

I'll put the condition next to the seeding in the monitoring code, where both are built from kDefaultReadingInterval, and have requireEmpty call notSiteDefaultsSql() and compare against kSiteLevelsTable. That needs a Monitoring.h include here. I'm not keeping a local literal, because that is the drift I'm fixing. A test should pin down two cases. A freshly created target still passes the check. A target whose site row has a level set, or a different interval, is refused.